The Monte Carlo summary gives wrong spreads when sample deviations are extreme. Deviations near 1e200 make their squares overflow, so the standard error comes out infinite although the true value is representable. Tiny deviations such as 1e-200 or subnormals underflow, so the standard error comes out as zero or inexact. Overflowing cross products can also turn a covariance that is exactly zero into NaN. Standard errors and covariances should be exact whenever the true value fits in a double.

Right now summarize_monte_carlo adds up d*d, with d = x(r,j) - mean[j], and takes sqrt(squares / degrees). The covariance loop adds up the raw products (x(r,j)-mean[j])*(x(r,i)-mean[i]) in the same way. Once a deviation is above about 1e154 its square overflows to inf, and below about 1e-154 it drops out of the normal range. In both cases the result is wrong even when the spread itself is representable. In the covariance, products like a*b overflow with opposite signs, so inf - inf gives NaN. I don't want to rescale every column on every call, since ordinary data should keep its current bits. So I form the direct sum first and rescale only when it comes out non-finite or below 0x1p-1022. The rescale multiplies each deviation by 2^-e, with e taken from ilogb of the largest deviation in the column. A power of two is exact, and the scaled squares stay near 1. I clamp e at -1022 so 2^-e stays finite for subnormals. e is 0 for a constant column or an infinite deviation.

The covariance needs the same treatment per pair, using exponents ej and ei and scaling back by 2^(ej+ei). A value that is truly out of range, such as a variance of 4a²/3 with a = 1e200, must still come out as inf. The test should check that standard_error equals d exactly for 1e200, 1.5e308, 1e-200 and 1e-310. It should also take the column pair (a,-a,a,-a) and (b,-b,-b,b) and check a zero covariance, an inf variance, a standard error of a·sqrt(4/3), and a variance of b²·4/3.